The JPEG decode benchmark is too narrow to say where our decoder stands. It uses a single 1600 x 1200 picture, baseline and progressive. Plain libjpeg is measured both with a fresh output buffer per picture and with one buffer kept across pictures, but our decoder only ever gets a new picture object each time. There is also no large picture and no TurboJPEG baseline.

What I want: ours run both ways too, plus a 4000 x 3000 baseline picture decoded by every side. Where TurboJPEG is available, it should be measured on that large picture as well. That gives a fair comparison against what real callers would otherwise use.

Today the benchmark makes two in-memory JPEGs at start-up with libjpeg-turbo, both 1600 x 1200: one baseline 4:2:0 and one progressive. They come through a `file(bool progressive)` accessor. The width and height are file-wide constants, `kWidth` and `kHeight`, used by `makeJpeg`, by the byte counts and by `plainLibjpeg`'s buffers. `plainLibjpeg` already runs over a `reused` argument, a fresh buffer per picture or one kept buffer. `ourDecoder` builds a new `cPictJPEG` each iteration and takes only the progressive argument. So its numbers line up only with the fresh-buffer libjpeg runs, and nothing shows what a caller gains by keeping one picture object and decoding into it again.

The size constants are the first thing to go. A third, 4000 x 3000 picture means the size has to travel with the file. I'll pair it with the bytes in a small struct holding a size and the byte vector. The accessor then becomes a picture index: 0 is the 2 MP baseline, 1 the 2 MP progressive, 2 the 12 MP baseline. A function-local static per file keeps them lazily built, as now. `makeJpeg` takes the size and keeps local `kWidth`/`kHeight` names, so its body barely moves. A helper computing width × height × 4 replaces the scattered bytes-processed arithmetic. That also catches the `memset` in `plainLibjpeg`, which has to size the kept buffer from the file and not from the old constants.

For `ourDecoder`, I'll mirror the libjpeg pattern rather than invent a second benchmark. It keeps one `cPictJPEG` outside the loop, and per iteration either uses that or a `unique_ptr` to a fresh one. The `cBufWrapperIO` stays per iteration, since it wraps the read-only bytes either way. The reuse case depends on `cPictJPEG::decode` being callable twice on one object. I probably need to check that it resets its state and reuses or reallocates its pixel store correctly when the size matches. If it doesn't, the reused run would be measuring something wrong, not just faster.

TurboJPEG goes in behind `QOR_HAVE_TURBOJPEG`, so builds without it still compile. The build files probably need to define that macro and link the library when it is found; that still needs a look. `tjDecompress2` with `TJPF_BGRA` and `TJFLAG_BOTTOMUP`, pitch 0, writes the same layout as the other sides: BGRA words, bottom row first. The handle is made once outside the timing loop, since real users keep it. Only the output buffer follows the fresh/reused split. I'll run it on picture 2 alone, because the large-image comparison is the question being asked. A nonzero return skips with an error, like the others.

The registrations change so that `ourDecoder` and `plainLibjpeg` both take the product of pictures {0, 1, 2} and reused {0, 1}, named "picture" and "reused". TurboJPEG takes {2} × {0, 1}. The header comment should say what the third picture is and that every side runs twice.

As for checks, each run should report the same bytes-processed figure for a given picture. That confirms the 12 MP dimensions are wired through. No decode should hit `SkipWithError`, especially the reused `cPictJPEG` run and the TurboJPEG runs. A spot comparison of one pixel row from TurboJPEG against plain libjpeg would also be worth doing, to confirm the bottom-up flag gives the same orientation.